On the shop info screen, when the controller is pushed onto a navigation controller whose bar is visible and translucent, the first form row ("商店名称") sits underneath the bar and is partly hidden. The form should start just below such a bar, and stay at the top otherwise.

Today loadShopInfoView anchors the name row to the top of the view with nothing above it (the anchor passed to row is nullptr). A translucent navigation bar does not push content down, so the first row ends up drawn under it. I plan to put an invisible zero-height spacer view at the top, hang the name row off it, and hand its height constraint to the form through a setter, so the controller can reach it later via topGuideCons(). That gives me one knob to adjust, and I don't have to rewire the later constraints (viewTop, areaTop, and the rest).

The real height is only known at display time, so viewWillAppear has to read the navigation bar each time. If there is no navigation controller, the bar is hidden, or the bar is opaque, the spacer stays at 0. Otherwise it becomes the bar's frame().maxY(), which also covers the status bar offset. A missing constraint is just skipped. A test should check the 0 cases and the maxY case. It should also check that showing the bar again after it was hidden updates the offset.